Finished games are lost today: when a game ends, nothing about it is written anywhere, so players cannot review or share their games later. Every game that ends, including one still running when the program closes, should be saved as PGN to a file in the player's data folder.

Right now the program header holds the chat, the menu bar and the discovery pieces, but nothing that records games. TProgramOptions carries the LAN port and the discovery switch, so it is the natural place for a file path, and TProgram is the natural owner of an archive object the services can point at. I give the options a gamesPath that is empty by default, and empty means nothing is saved. The program's entry fills it with DefaultGamesPath(). Tests build TProgram with default options, so they never touch the player's real folder. This follows how discovery is off unless asked for, and it beats having the archive pick its own default path.

The constructor turns saving on only for a non-empty path. It wires a linkKind callback that reports Modem or LAN from match.modemLinkUp, and a seam that gives form1 the game's PGN. The destructor abandons a game still in progress so it is kept as cut short. Tests should cover three things: no file is written when the path is empty, an ended game is appended and not overwritten, and closing during a game records it as abandoned.